The Linux build of the auto-updater leaves the power-management and network-reachability services of the platform bundle unset. Updates there cannot account for battery or sleep state, or for whether the network is reachable. The Linux entry point should supply both services, as it already does for files, HTTP, notifications and audio.

Right now main builds the host, then the Linux file, HTTP, notification and audio backends. It copies the host's Platform and sets files, http, notifications and audio on it, then hands it to autoUpdater. The powerManagement and reachability slots are never assigned here. On Linux they probably stay null or at whatever defaults the host's platform() gives, so any updater logic that checks power or connectivity either skips those checks or has to guard against a missing service. I follow the existing pattern: stack-allocate a LinuxPowerManagement and a LinuxReachability beside the other backends and point the Platform fields at them. Power management takes the files object, probably because it reads system state from the filesystem. Reachability needs no arguments.

Both objects must outlive the updater, and declaring them before updater in main ensures that. The two classes and their headers have to exist, and the Linux build has to compile them. A test should check that, after init, the updater sees non-null power and reachability services on Linux.